Writing an exact dict does more work per member than it needs to. For every member, the writer looks up the dict's entry table again, so that it stays correct in case a `default` callable changes the dict partway through. Almost no dict is ever changed while it is being written, yet every one pays this cost. Writing dicts should be faster in the common case. It must stay correct when Python code that runs during writing adds or removes members, or gives the dict a new table.

Right now `next_member` takes a position and, on each call, reads `ma_values` and `ma_keys`, runs `dict_entries` to find the entry array and its entry size, and then scans forward from the position for an entry whose value is not null. Doing the lookup on every call keeps it correct: `pair` can end up calling `default`, and that code might insert keys, delete keys, or resize the dict. But that only happens when Python code actually runs. For an ordinary dict of strings and numbers, the lookup is repeated work that always returns the same answer.

My plan is to turn the iteration into a small object that keeps the dict, the position, and a cached view of the table (entry pointer, entry size, `nentries`). It reads that view once at construction. It reads it again only when told to, through a `reread` call. For a split table (`ma_values` set), the cached entry pointer stays null and `next` falls back to `PyDict_Next`. The position is the same entry index that `PyDict_Next` uses, so moving between the two paths after a reread keeps the place.

To know when to reread, I want a counter on the `Writer`. It goes up at every place where Python code may run: just before `default` is called, and before `PyMapping_Items` on a dict subclass. In the dict loop I note the counter before iterating and compare it after each `pair`. If it changed, I reread. The one increment also covers dropping the replacement or the items list, because that can run finalizers, and those could touch the dict too. Nested writes bump the same counter, so a `default` fired deep inside a member's value still makes the outer dict reread.

The alternatives the code points to are weaker. Keeping the per-step lookup is the cost I am trying to remove. Taking a snapshot with `PyDict_Items` would allocate a list and a tuple per member. Holding a reference to the keys object isn't available through public API, and it would still give a stale view after a resize. A counter costs one integer compare per member.

Edge cases need care. If the table is replaced, the kept position is an index into the new table. That is how the old code behaved, and `count_` is refreshed on reread, so the loop stays within the new table's bounds. A dict that switches between split and combined layouts moves between the two paths through the shared position. The weak point is completeness: any other spot where Python code can run during writing also has to bump the counter. Examples would be key conversion in `pair`, or a `__repr__` or `__float__` reached from a value writer. I still need to check `pair` and the scalar writers to confirm they call no Python code. If they do, they need an increment too.

Tests should cover a `default` that adds enough keys to force a resize of the dict being written, one that deletes keys still ahead of the cursor, and one that clears the dict. Writing must not crash or read freed memory, and it should stop cleanly. I also want a case where the mutation happens through a replacement object's finalizer, a case where a nested dict's `default` mutates the outer dict, and a dict subclass whose `items()` mutates it. Plain dicts, including split-table instance dicts, should produce exactly the same output as before.